Actions on an autorun page can't play or stop sounds on their own. A "play sound" action needs its own channel, and a "Stop All Sound" action must also silence the page's start sound and event sound. When a sub-page opens, any action sound still playing should stop too.

Today TAutoRunForm owns two SoundPlayer instances. startSound_ plays the page's start sound, whose looping is driven by page_.StartSoundLoop, and eventSound_ plays event sounds. Actions have no way to reach either player. Reusing eventSound_ for them would let an action cut off an event sound and the reverse, so I'm adding a third player, actionSound_. It gets the form as its parent, like the others. I'll expose PlayActionSound and StopActionSound on the form. Action code probably needs to resolve file paths against the project, so I'm also exposing ProjectFolder() from the session.

StopAllSound has to clear page_.StartSoundLoop before stopping the start player, or the loop will probably restart it. It then stops all three players. ShowSubPage already stops the start and event players before exec, and it needs to stop actionSound_ as well. A test should check that after Stop All Sound nothing is playing and the start sound doesn't loop back.